The scanner emulation's header and its users spread the same magic numbers around. These are the hardware family codes 1, 4 and 9, the 400-dpi optical resolution, and the class range 0..8. Nothing says what the numbers mean, and each place must be kept in step by hand. The comment on apply_option also lists the option keys by hand, so it can drift from what the parser accepts. Give the families and the sensor resolution names that explain them. Make the option documentation come from the one source the parser uses. Also let callers get the list of valid keys.

Today kFamilies is a bare {1, 4, 9}. The code that computes modes, resolutions and bytes per line compares family against the literals 1, 4 and 9. It uses 400 for the sensor resolution and 200 as the 4K-colour limit. The info tool switches on case 4, case 9 and case 1. For family 1 it hard-codes the list 400, 300, 200, 100 and loops classes with c <= 8. None of this says why those values matter. Family 1 samples at a third of 400 dpi with three bytes a raw pixel, while families 4 and 9 widen lines above 400 dpi. That knowledge lives only in scattered comments.

I'll name the three families kFamilyFixed, kFamilyMask and kFamilySwitch in the header, each with a short description, and build kFamilies from them. I'll also add kOpticalDpi and kMmPerInch so the conversion code and bytes_per_line can refer to them. The info tool then switches on the named families. For family 1 it walks resolutions() in reverse, so it lists highest first like the module's table, instead of repeating the numbers. It should stop the class loop where scanner_class() returns nullptr rather than at a literal 8. The class-7 fallback and the 200-dpi 4K limit are local to the implementation, so they become file-local constants there.

For options, the comment listing every key is a second copy of the parser's knowledge. I'd rather point at options_help() and state the error strings for an unknown key and a bad value. I'll add option_keys(), returning string_views, so tests and tools can enumerate keys from the same table. This probably means the parser must be driven by a single table of key, value form, range, default and handler, if it isn't already. That table needs a look.

Tests should pin down a few things. Every key from option_keys() should appear in options_help() and be accepted by apply_option with a valid value. An unknown key should produce the exact "unknown scanner option: k=v" text. The family-1 listing order should stay 400 down to 100. Behaviour must not change: same modes, resolutions and bytes_per_line per family.